Result history and snapshot objects for LoadspringPort, and likewise for the other result-bearing objects (streams, frames, latency, triggers, interface monitors and so on), are built knowing only their owner and its remote id. They also need the client connection that owns the remote object, so they can work against the right connection.

At present LoadspringPortResultHistory and LoadspringPortResultSnapshot pass only the port and port.getRemoteId() to ResultHistoryBase and ResultSnapshotBase. The base classes therefore have no direct handle on the client that the remote object lives on. They probably either reach it through the owner or do without it. I am giving the base constructors an extra client parameter, so each derived class has to supply one. The port already exposes getClient(), so I pass port.getClient() between the owner and the remote id.

Looking the client up inside the base from the owner is the other option, but the base only sees the owner through its base type. Passing the client explicitly keeps that dependency visible. Every subclass must change at the same time: LatencyBasic, TriggerBasic, OutOfSequence, Frame, Stream, InterfaceMonitor, LatencyDistribution and TriggerSizeDistribution, plus any other derived classes. Otherwise the build breaks. A test should check that a history or snapshot made from a port refers to the same client as the port itself.